NTFS recovery currently finds only a file's main, unnamed data stream. Alternate data streams such as "ads.txt:extra" are silently dropped, so their content cannot be recovered, and results disagree with sleuthkit's fls, which lists them. Named streams should appear as items of their own, named "file:stream". They should be recoverable and written out under a name any file system accepts. The main stream's size must stay exact.

Today an NtfsItem carries only the real size of the unnamed $DATA stream, and fillItem builds exactly one item per record. When decodeFull walks the attribute list, it skips every $DATA entry that has a nonzero name length, so extension records holding named streams are never loaded. I will let fillItem take an optional output vector for extra items. For a file that is not a folder, each named stream the reader collected becomes a copy of the file item with the name "file:stream", its own size, and dataLost cleared. The stream's UTF-16 name is stored in a new streamName field so readItemData and writeItemData know which stream to read; empty means the main stream. Returning extra items from fillItem, rather than expanding them later, keeps the path building and the preset check in one place. The preset is applied to the combined name, and streams whose combined name exceeds 259 bytes are skipped.

In decodeFull, named entries must now load their extension records too. A missing extension should mark dataExtentMissing only when it belongs to the unnamed stream, and listsData should count only the unnamed stream. Otherwise a broken ADS would flag the main file as lost. The callers in scanDeleted and recordWorker pass the vector and add each accepted extra. ':' is not a valid character on many targets, so sanitizeFileName maps it to '_'. Tests should check that the deleted scan matches fls with streams included, that "ads.txt:extra" maps to "ads.txt_extra", that ads.txt stays 2000 bytes, and that name filters match the stream item.